Right after the person index is opened, any search has to read the whole saved index file, and then rebuild the table of phonetic codes from scratch. On large trees this makes the first search slow for no good reason. The saved file should carry what a search needs so it can be searched in place without being read in full. Files written in the current layout must still open as before. A file that is truncated or damaged must still be refused cleanly and never read beyond its bytes.

Today `TGestEltIndex::Sauvegarde` writes "UTF-8", a four-byte entry count, then the entries, and nothing after them. An empty index is exactly those nine bytes. `Restauration` reads the file whole. The test that cuts a good file at every length from 5 up expects "Fichier d'index endommagé ou incomplet !" for every cut. Nothing in the file lets a reader jump to entry i or find the entries of a phonetic code, so a search has to load everything first.

I want to write an appendix after the entries. It holds a table of offsets with eight bytes per entry, then the table of codes with twelve bytes per code, then a twenty-byte footer. The footer gives where the entries end (eight bytes), n and m (four bytes each), and the marker "IDX2". Putting it at the end rather than in the header keeps the entry bytes unchanged, so a file in the current layout is exactly the prefix of a new file, and the reader finds the appendix from the end. The other option is to put the offsets after "UTF-8" and the count, but that would shift every entry and force two readers for two layouts.

That choice creates one edge case. A new file cut exactly where the entries end is indistinguishable from a file in the current layout, so it has to be accepted and read whole, with no codes. Every other cut leaves trailing bytes that are not a whole appendix, and these must still be refused. An empty index still gets the footer, with the entries ending at 9 and n and m at zero. The reader of the whole file should probably also hand back the codes it read, so an index loaded whole does not rebuild them. I will check that this is how the person index uses it.

In this test file I pin the layout byte for byte: the empty file and the single MARTEL entry, whose offset is 9, whose entries end at 0x3B, and whose counts are 1 and 1. In the damage test I compute where the entries end as the size minus 20, minus 12 per code, minus 8 per entry. That cut must restore "ok", and every other length stays refused. Elsewhere, tests for the in-place view and for searching the person index need the same results as the index read whole.